When the program's settings file is damaged, for example cut off partway through a line, nothing today checks what the user sees under X at the next start. If the language setting survives in the file, the user should still be told in that language that a file could not be read, with its path. They should also be told that this computer's registration was lost with it and must be done again with their e-mail address. Closing the box should restart the first run at the language page, and the damaged file should be kept beside the settings for inspection.

The window tests in this file already start the real program on an X screen through ProgramWindow, prepare its settings with FirstRunDone and program.Set, and wait for pages by a marker. What they do not do is damage the settings store. I want one test that writes a complete settings set, with Native set to Spanish, and then truncates the store file. The cut goes just past the start of the "Opening Screen" entry, six characters into it, so the line is broken mid-way while the Native line before it stays whole. Asserting that both markers are in the file first keeps the cut from silently falling somewhere else if the file's layout changes.

I considered feeding a hand-written damaged file instead. Deriving it from what the program itself wrote keeps the test tied to the real format and the real store path, which is kStoreFileName under config/Quillora in the fake home. The home and user names carry non-ASCII characters on purpose, so the path quoted in the box is checked with those characters included.

The test should pin down four things. The ask box appears, and it contains the Spanish lead-in, the full store path and the Spanish sentence about registering again. After OK, the first run's language page appears, which I recognise by its value="Nederlands" option. A ".damaged" copy of the store exists. The program closes with exit status 0. Whether the program already detects the partial line and reads the language from it still needs a look. If it does not, the settings reader and the start-up path have to change so that the kept language is used for the box.